The GUI test suite repeats itself and takes more lines than it needs. The watching test walks the background/foreground phases that the window's test probably already walks. Notes surviving a switch of task has a test of its own next to the note-storage test. Arrow-key selection is tested apart from the delete-count test that uses the same list. The table of launch failures carries separate folder and terminal columns, though each row only ever sets one. I want the same behaviour pinned in fewer, tighter tests, so the suite stays quick to read and cheap to maintain.

In this file the watching test checks the scan timer with three separate QCOMPAREs: start count 1, interval 3000ms and tolerance 500ms. It then checks that setWatching(false) stops the timer and fires isWatchingChanged once. After that it runs enterBackground and enterForeground with watching off, then with watching on, and checks timer state each time and windowVisible with watching on. The failure table, eachFailureBecomesANoticeSayingWhy_data, has two LaunchFailure columns, folderFailure and terminalFailure. Each row spells out the full QTest::newRow chain and fills the unused column with an empty LaunchFailure().

The background/foreground walk belongs to the window's lifecycle more than to the model's watching switch. I believe the window's test already covers it, but that needs a quick check before I drop it here. I don't want to lose the cases "foreground with watching off starts no timer" and "background hides the window and stops the timer". If I drop the walk, I'll leave a comment at the end of the test that says where the phases are covered, so a reader doesn't think they went untested. The model test keeps the part that is its own: setWatching(false) stops the timer and signals once.

The three timer QCOMPAREs can become one QVERIFY over the conjunction. The catch is that a failure then reports only that the whole expression returned false, not which value was wrong. I accept that because these three values are fixed configuration and change together. Another option is to keep the separate compares and remove elsewhere, but the goal is a compact test body.

For the failure table, every opener triggers only one kind of launch. openProjectFolder, openInbox and openDataDirectory probably go through the folder path, and openTerminal goes through the terminal path. So one failure column is enough if the test writes it to both workspace->folderFailure and workspace->terminalFailure. The unused field then holds a value the opener never reads. That is only sound if no opener touches both paths, which I should confirm in the workspace fake. A small row lambda taking a name, opener, failure and UTF-8 text removes the repeated stream operators. An empty brace in the failure position gives the success rows, and an empty string gives the "no notice" expectation. Reading the expected text with QTEST against the "shown" column makes the extra QFETCH unnecessary. The project opener can refer to the item by the shared key constant, probably A, rather than the literal "rc-1::item-1". The constant should be checked to hold that key.

The other test files get the same treatment. The notes-survive-a-switch test becomes the middle of the note-storage test: type, wait for storage, switch away, check the editor is empty, switch back. Then it checks that both the editor text and the detail's note draft still hold the note, before appending and handing back. That test needs the two-item receipt, and after the switch it must look up the editor again and move the cursor to the end. The arrow-key test becomes the opening of the delete-count test. It checks that the delete button reads 删除 2 项 after Shift+Down, then continues with the row selection that test already makes.

The behaviour pinned should stay the same. Each failure row shows exactly its message, and the success rows show no notice. Watching starts one timer with the given interval and tolerance, and setWatching(false) stops it with one signal. Notes survive a task switch and are still stored at hand-back. Arrow keys move the selection, the detail follows, and Shift extends the selection.